Several page tests that drive a text view, such as the signature field editor test and the feedback length test, each repeat the same steps: type some characters, then put text on the clipboard and paste it. Keep this input sequence in one shared test-support place so the tests stay identical in behaviour and are easier to maintain.

Right now the signature test puts the cursor at position 10. It then calls QTest::keyClicks with c.typed only if that string is non-empty. If c.pasted is non-empty, it sets the QApplication clipboard to that text and calls paste() on the QTextEdit. The feedback test has the same block after moving the cursor to the end. The only reason the signature file includes QApplication and QClipboard is this block, though the feedback file still needs QApplication for other uses. I'll pull the block into a helper, typeThenPaste, in tests/support/TextViewInput.h and have both tests call it with the widget and the two strings.

The helper has to keep the exact order: type first, then paste. It also has to keep both empty-string guards, so a case with only one kind of input doesn't send empty key clicks or overwrite the clipboard. The cursor setup stays at each call site, because the two tests place the cursor differently. Other tests may repeat the same block and could move over later; that still needs a look. The existing table cases should pass unchanged, because the expected text and cursor position don't move.